The backup-set import path still reports failures through bool returns plus a std::string* out-parameter. The file-list query callback, DescribeSetFile and the SQL link calls they rely on each take an error string to fill, while other parts of the code (the S3 URL parsing, for instance) already return a Status. The import code and its callers should report failures as Status values end to end. The messages users see on failure must stay the same, including the fallback text when a backup set's files cannot be listed.

Today FileListQueryOn builds a lambda taking a path, a TextList* and a std::string* error. It forwards the error pointer into link.Query and returns a bool. DescribeSetFile has the same shape. In its S3 branch it already receives a Status from s3::ParseS3Url, copies parsed.message() into *error and returns false. The Stat failure and the local stat() failure each write a composed message into *error. ImportBackupSets passes &outcome.error straight into DescribeSetFile. For the header-names fallback it keeps a local string, and when either no fileList exists or the query fails it uses "Cannot list the files of " + path if that string is empty. SqlLink::Open and Query are moving to Status returns, which is what breaks these call sites and why the whole chain needs converting.

I am changing the FileListQuery signature to (path, names) returning Status, and DescribeSetFile to return Status with no error parameter. The S3 parse failure can then just return parsed. The other two failures return Status::Error with the same text as before. ImportOutcome keeps its std::string error field, since callers print it. ImportBackupSets therefore converts at the boundary by storing described.message() into outcome.error and returning. I considered keeping the out-parameter and wrapping it around Status internally. That would leave two error styles in the same functions, and the S3 branch already shows the awkward copy that causes.

The subtle case is the missing fileList. Previously a null query and a failed query with an empty message both produced the "Cannot list the files of" text. I keep that by treating a null fileList as Status::Error("") and applying the same empty-message check to listed.message(). That stays close to the old behaviour. The FileListQueryOn lambda must return Status on every path, so the success path returns Status::Ok() after filling names. Status also has to be usable in the lambda's deduced return type, so both returns must be Status and not a mix with bool.

Callers need updating too. The import command builds a substitute query when the connection fails, and that query should now return Status::Error carrying the connection message. The agent code that calls link.Open and ListDatabaseFiles chains both through a single Status variable. The declarations of FileListQuery, DescribeSetFile and ListDatabaseFiles in headers probably need matching edits as well. Tests should check that a missing local file yields "Cannot read <path>: ..." in outcome.error. They should check that a null query or a query returning an empty error yields the "Cannot list the files of" message. A query returning a non-empty error should have that message surface verbatim, and a successful query should fill the logical names.